When the system refuses to convert a text's characters for an xloperm string, SetStr gives the caller no signal, and the holder can end up claiming a string it never received. A refused conversion should be reported to the caller. The holder should be left as a well-formed Nil value, never an empty or cut string, and the caller's text should stay intact so the failure is visible and recoverable.

Today both SetStr overloads return void. The rvalue one resets the holder, then in the narrow case takes text.DetachCounted() and in the wide case text.CountedW(), and sets xltypeStr unconditionally. When the system refuses a conversion, per the xlstr contract I am writing down, the call answers null while the holder still has its text. So the record would read xltypeStr with a null pointer, which looks the same as a legitimately empty moved text. I want to tell the two apart with HasText(). A null result with text still present means a refusal: I return false and leave the record xltypeNil after Reset. A null result with no text is the existing "no text" case and still yields xltypeStr with nullptr, as the moved-empty test expects. In the wide branch I must check before calling text.Detach(), or the text would be lost. The const overload just forwards the bool. Throwing would be the other option, but bad_alloc already covers allocation. A refusal is an expected outcome, so a return value fits better, and callers of SetStr may need a look.

The test crosses a narrow target with wide text and a wide target with narrow text, under both copy and move, inside a FailingConversion scope. It asserts that the failing conversion is reached, that SetStr returns false, that the type is Nil, and that the source text still reads "café" afterward.